Graphs that contain a PruneAxis node fail at kernel creation because no kernel is registered for that node type. PruneAxis should take each merged distribution it lists and collapse that distribution's axes into one axis that holds only the valid merged elements, in their original order. All other axes pass through unchanged. Malformed inputs should be refused with clear messages instead of producing wrong data. These include an index that names no distribution, axes that are missing, out of range, non-consecutive or shared, and masks that do not match the element count. This lets models that use axis pruning run end to end.

The shape kernels here already cover gather-style reindexing. MakeChannelShuffle builds per-dimension index maps and hands them to Gathered, and RegisterShapeKernels wires each gorn node type to its factory. PruneAxisNode has no entry there, so it needs its own factory and a registration line next to Expand. The input type carries merged_distrs. Each distribution lists merged_axis and a valid_mask over the merged elements, and the node's index picks which distributions to prune.

PruneAxis changes the rank, so I can't reuse Gathered with the input dims as they are. Instead I'll view the input with each pruned distribution's axes folded into a single dimension, using Product over that axis range. That dimension's map is the list of positions where valid_mask is set, and every other dimension gets IdentityMap. Then I'll build a Gather directly on that view, check its outDims against the declared output with expectShape, and return a GatherKernel. This reuses the existing gather machinery instead of writing a new copy loop. It also keeps the valid elements in row-major merged order, because the merged dimension is contiguous in memory when its axes are consecutive and ascending.

That ordering is why I validate strictly. Each axis must be in range, must follow the previous axis by exactly one, and must not already belong to another pruned distribution, tracked with a used vector. If distributions shared axes, the folded view would be meaningless. The index must name an existing distribution, and a distribution with no axes is refused. The mask length must equal the product of the merged axis sizes, and the refusal message reports both numbers. The listed indices may come in any order, so I sort the cuts by their first axis before walking the dimensions. That needs std::sort, so the file also needs the <algorithm> include. An all-false mask gives a zero-length axis, and I let that through as long as the output shape agrees. I also call requireArity and sameElems, as the neighbouring kernels do.

Other parts of the system probably need a look. I'm assuming shape inference already computes PruneAxis output dims the same way, since expectShape compares against them. Whether merged_distrs on the output type is updated after pruning is outside this kernel.

Tests should cover several cases. First, a single distribution over two middle axes with a sparse mask: check the output shape and that the values come out in mask order. Second, two distributions listed out of axis order, to exercise the sort. Third, a prune that covers the leading or trailing axes. Fourth, each refusal path: a negative or too-large index, empty axes, non-consecutive or descending axes, axes shared between two listed distributions, and a mask whose size does not match.